The CJK glyph tables have fixed sizes: 962, 670 and 674 entries for Chinese, Japanese and Korean, and 125, 119 and 119 for the big variants. Translators cannot add characters their texts need. The tables should grow with the translations, and nothing should depend on hard-coded sizes.

The header declares charMappingCN, JP, KO and their BIG counterparts as externs with fixed bounds such as [962] and [125]. Tests then repeat those numbers in BinarySearch calls and in range-for loops over the arrays. I want the tables written from the translations, so each table's length is unknown when this header is compiled. I am dropping the bounds and declaring incomplete arrays. Callers will read the count from SmallGlyphTable(language).count and BigGlyphTable(language).count, which pair the codePoints pointer with its count in SGlyphTable. The old sizes remain lower bounds, and I state that in a comment.

With unsized arrays, range-for over charMappingCN no longer compiles, so those loops must index up to the table count. Tests that named specific glyphs can no longer assume a character is missing from the big sheet. One example is 0x4E0D, which was checked as absent from the big sheet. Instead, the tests should search for the first small glyph that the big table lacks.

Tests should also pin the invariants down. Each table starts with blank, '!' and '#', ascends, and has at least its old size. Every big-sheet glyph must appear in its language's small table. SmallGlyphTable(0).count should be 0.